The bit-channel functions, configure and engine_release all act on one hidden, process-wide engine. That makes the tests depend on shared state. It also means two engines cannot exist side by side.

Configuring also asks for both a sample rate and a mode name, even though the rate belongs to the mode. When the two disagree, the rate quietly decides which mode is built.

Wanted: every engine operation names the engine it works on, and a mode is chosen by its name alone. The bit writer should keep its exact bit layout and its refusal rules, with tests that prove both.

Today the bit writer tests call bitchan_attach(0, buffer) and bitchan_write(0, value, bits) with no engine argument, so they must reach a single engine somewhere behind the scenes. The fixture's configure takes a rate and a name, as in configure(16000, "KWA16V6"). Teardown is a bare engine_release(). The tests already inspect engine.bit_channels[0].bit_position, so the fixture exposes that engine, but the functions under test never receive it. That implicit coupling is what I want gone. If each call takes the engine, a test can build its own state, and nothing leaks between tests or between encoder and decoder suites.

The rate argument is the second problem. The old name tests show the rate deciding the outcome: "KWA8V6" at 16000 produced a 768-point FFT and 73-byte frames, and a truncated long name fell back to whatever the rate implied. A mode should be described by one row: name, rate, frame length, overlap and so on. Configuring by name then reads the rate from that row. So configure drops its rate parameter, and the mode-table test now checks that sample_rate and encoding_name match the row. I prefer this to keeping the rate and checking it against the name, because a redundant argument only invites mismatches that then need their own error path.

Threading the engine through is mechanical but wide. bitchan_attach, bitchan_write, bitchan_read and engine_release each take the engine first. So do helpers like clear_analysis, set_bin, select_groups, make_group_list and the pair and quad record writers. Every test file that calls them needs updating: the group coding tests, the decoder's spectrum rebuild tests, and this bit writer file. The fixture's configure presumably passes its own engine along; I still need to check how it reports failure now that mode tests compare its result against a status code.

The behaviour must not move while the signatures change. Attaching a write channel clears the payload, so after filling with 0xFF the last byte reads 0. The first stream bit lands in the low bit of byte 0: fields of 3 bits holding 3 and 0 give 0x06, and fields of 4 bits holding 10 and 3 bits holding 3 give 0x65. Writes keep only the low bits of the value, so 0xFFFFFFF5 written as 4 bits stores 0101. A 32-bit field crosses byte boundaries cleanly, and a zero-bit write touches nothing. bit_position advances by exactly the number of bits written.

The refusal cases matter most. Channel 1 is the reader and channel 2 does not exist, so writes to either return 1. After engine_release(engine), a write to channel 0 also returns 1 and leaves the buffer untouched. After configuring again without attaching a frame, channel 0 has nowhere to write and must still return 1. The released-then-reconfigured path is a good check that release really resets the passed engine and does not clear some other copy.

So the tests stay the same in what they assert and change only in how they reach the engine. The byte patterns, the positions and the return codes should all hold exactly as before. Any difference would mean the refactor changed the writer itself, not just its interface.